The libpri and libss7 benchmark pairs each wire their two ends to the link test kit's HdlcWire or to a FrameRing, and each tears that wiring down again by hand. The two pairs repeat the same steps, and the libss7 pair's cleanup is not the same as the libpri pair's. Setting up and undoing where a pair's ends are attached, including freezing and unfreezing the peers' clock on a ring, should be done one way for both pairs. It should last exactly as long as the pair does, so neither pair can get it wrong.

Today each Libss7Pair constructor does its own attaching. On a wire it turns tracing off and attaches a and b to wire.a() and wire.b(). On a ring it freezes PeerClock and attaches the ends to the kA and kB sides. Then it starts the pair. The destructor clears each end's wire notify, destroys the ss7 handles, and, if there is a ring, clears both ring receivers and unfreezes the clock. LibpriPair repeats this almost word for word with its own wire_ and ring_ pointers. That duplication is what I want gone, and so is the freeze/unfreeze pairing spread across constructor and destructor.

I'll put a small RAII owner, PeerLine, in the peer-end header. It attaches both PeerEnds to either the wire or the ring in its constructor and undoes that in its destructor. It exposes const wire and ring pointers, and only one of them is non-null. Libss7Pair holds it as line_, and establish() and pass() test and use line_.ring instead of ring_. The destructor keeps only ss7_destroy and the g_ends reset. LibpriPair's destructor becomes default. Member order matters: line_ is declared after a and b, so it is built after them and destroyed before them. The ends are therefore detached while they still exist. In Libss7Pair, though, the body's ss7_destroy runs before line_ detaches, so a late frame notifying an end with a freed ss7 handle is worth a glance.

A test should check three things. PeerClock is frozen while a ring pair lives and unfrozen after it is destroyed. The ring receivers and wire notifies are cleared afterward. A second pair built on the same wire or ring still establishes.